When the stored node dataset has a summary, the node reader trusts the summary's first node id and count without checking them against the data. If the summary disagrees with what is actually stored first, callers get a wrong picture of the nodes. The summary should only be used when it agrees with the first stored node. Otherwise the reader should fall back to reading the pages.

At present the open path checks the page, returns false when it is missing, and then asks fromSummary(). If that succeeds it returns true before any cursor exists. fromSummary() only checks that first and count are positive, that first plus count minus one equals lastNodeId, and that the count fits what the data file could hold given nodeEntryWords and the page words. Nothing ties the summary to the data itself. A summary that is consistent with itself but stale or wrong still wins over the data.

I want to put the cursor on the first page before consulting the summary, the same page the walk would read. fromSummary() then requires the cursor to be at an entry whose nodeId() equals first and whose nodeSequence() is 1. When the summary is believed, I reset the cursor so the open state looks as it did before. When it is rejected, takePage() goes on with the cursor already in place. The cost is one page read on the summary path. Tests should cover a summary whose first id does not match the first stored node, a first entry with sequence other than 1, and an empty first page. Each of these should fall back to the walk, while a matching summary is still used.